Several desktop UI test fixtures each declare the same members by hand: a temporary registry, a Desktop edition guard, the installed program folder, the icon library, the installed app settings, scripted prompts and the item-view test wallet. The card dialog test is one of them. This duplication should go away so that the shared desktop test environment is set up in one place and cannot drift between tests.

CardDialogTest derives from ::testing::Test and declares its own TemporaryRegistry, ScopedEdition for Desktop, ProgramFolder with its ScopedService, the libTolvane.so OutsideLibrary, CAppSettings with ScopedAppSettings, ScriptedUiPrompts with its installed UiPrompts service, and m_wallet. TemplatesViewTest, DesktopCommandsTest and MainFrameTest repeat the same block almost word for word, and DlgOptionsTest and VessikAppTest repeat the registry-and-edition part. I'll have these fixtures derive from base classes in support/DesktopTestFixtures.h: DesktopEditionTest for the registry and edition, and DesktopProgramTest for the full program environment. Those bases are new, so the header still has to be written. CardDialogTest then keeps only m_banksId and m_card, and its includes drop TemporaryRegistry.h and platform/OutsideLibrary.h.

Member order matters. Base-class members are built before derived members and destroyed after them, so the registry, settings and installed services still outlive the card and any dialog the fixture builds. I need to check that the base uses the same names, m_wallet, m_prompts and m_settings, so the constructor and tests compile without edits. The base must also install the prompts the way this fixture expects. Elsewhere TemplatesViewTest puts the wallet before the prompts, which differs from the order here. The existing card dialog tests should pass unchanged, and that is the check.